When the low-energy call reporting setting holds a negative value, a call that ends with a low-voice progress result gets recorded as a voice call. The rest of the system treats any non-zero setting as on and ends such a call as low energy. The customer record should agree: any value other than 0 should record the call as low energy, and only 0 should record it as voice.

In SaveCustomerCallResult, the CPR_LOW_VOICE case reads lowEnergyCallReporting and falls back to 1 when the hook is absent. It then picks LOW_ENERGY_CALL only when the value is at least 1, so a negative setting is recorded as VOICE. The comment I'm writing states that the SIP side and the port treat any value but 0 as on and end the call as low energy. Under the current check, a negative value would leave the record saying VOICE for a call that was actually handled as low energy. I'd rather match that existing convention with a plain non-zero test than clamp negatives or reject them, because the record should describe what happened to the call, not re-judge the setting. The result code passed alongside (23) stays the same, and so does the fallback of 1.

The existing test sets lowEnergy to 1 and checks only that one case, which doesn't separate ">= 1" from "!= 0". I'll turn it into a small table: 1, -1 and 2 should give LOW_ENERGY_CALL and 0 should give VOICE. Each case re-runs SaveCustomerCallResult on the same port and streams the setting into the failure message. The -1 case is the one that pins the fix.